The loop in DescribeSystemError that strips trailing punctuation and line breaks from system error texts is a long, repetitive chain of comparisons that is hard to read and hard to extend. Make the trimming compact and readable without changing which characters are removed.

DescribeSystemError asks the system for the message text of a code into a char16_t buffer, clamps length below size, and then walks backwards over the tail while the last character is a carriage return, line feed, space, full stop or the ideographic full stop U+3002. Each of those five is spelled out as its own comparison against buffer[length - 1], so the condition sprawls over two lines and adding a character means another repeated clause. I want the set of characters to trim to be written in one place.

The neat way is to keep the five characters in a u"" literal and ask std::char_traits<char16_t>::find whether the last character is among them, passing an explicit count of 5. That way the literal's terminating zero is never matched. std::wcschr isn't a good fit here because the buffer is char16_t, not wchar_t. Using find needs <string>. The length > 0 guard stays first, and the zero termination and "unknown" fallback after the loop are unchanged. A test should feed a text ending in ".\r\n" and one ending in "\u3002" and check that both come back with no trailing characters. It should also check that a text made only of trimmable characters falls through to the fallback.